The tile fetcher builds and owns its memory cache from a byte budget. Nothing outside it can hold that cache or outlive it, so a test can only reach the cache by digging the fetcher out of the profile's scheme handler. The cache should be given to the fetcher from outside, so the caller owns it and can check it directly.

Today the TileFetcher constructor takes a cacheBytes figure and builds cache_ from it, so the cache lives and dies with the fetcher. The hostile-server test reaches it only through Fetcher(), which does findChild on the "tabletmap" scheme handler, and that is fragile. I want the caller to own a TileCache and pass it by reference, with cache_ holding that reference. Callers then decide the lifetime. The test can hold one sized by providerconfig::TileCacheBytes and check SizeBytes against CapacityBytes itself.

With a reference, the cache must outlive every fetcher that uses it. The test member is declared so it outlives the profile, which TearDown ends. The header's member type and every place that builds a TileFetcher with a byte count, probably the provider's scheme handler, need a look so they create and keep their own TileCache. The test should pin down that the fetcher's buffers and the cache it was given stay within their bounds.